When the sound system fails to start, the program prints only "Error!" and the generic text for the library's error code. That rarely says why. A rate the device refuses or an output with no driver looks the same as any other failure. The library often knows the actual cause. Where it does, that reason should appear on its own line after the error text, so users can see what went wrong.

Today StartDriver sets the driver and calls Init. On failure it prints "Error!" and ErrorText(library.GetError()) itself, then flushes. The SoundLibrary interface has no way to ask for more than the numeric code, so any detail the FSOUND layer holds is lost. I'll add a GetErrorDetail method to the interface. FsoundLibrary will forward it to sound::ErrorDetail(), and I'll update the test fake too. The printing goes into a shared PrintFailure function rather than staying inline, because the stream-failure path in the app prints the same lines and should add the reason the same way.

The Reason line appears only when the detail is non-null and non-empty. Since "" means the library does not know, a blank reason must leave the output exactly as it is now. Tests should pin three cases. A detail follows the code's text as "Reason: ...". A different code with its own detail works the same. An empty detail leaves just "Error!" and the error text. The header comment on the interface should say that an empty string is returned when no reason is known.